The demo data has only one order taken by walker 301, so the shell's walkthrough of an order in progress cannot give each of its roads a fresh, untouched order. I need several more orders that are already accepted by 301, paid after the trip, and left alone until a control advances them.

Right now seedDemoData puts in one order belonging to the other user ("others"), with walker_id set to 301 and walker_accepted_at set, and then moves on to coupons. Every path through the in-progress walk would have to share that single order, so once one road moves it forward, the next road starts from a changed state. I'll add three more OrderSpec entries for user 58 (ids 202, 203, 204, van, pay-after), created a couple of minutes apart. Each gets built with orderRecord, stamped with walker_id 301, and has walker_accepted_at copied from its createdAt before it is stored with putOrder.

I'm giving each road its own order instead of resetting the one shared order between roads. That keeps roads independent and avoids any reset logic. I should probably check that no existing count of 301's orders or list snapshot assumes only one. Tests should confirm the three orders stay in the accepted state until a control acts on them. The new settleRequests helper probably lets those tests run requests to completion without waiting on the wall clock.